Several reaction models compare option strings such as "Yes", "Simple", "Rigorous", "Vapor" and "Standard" through a helper in the reactions namespace that takes the expected literal first and the read value second. Other code compares text in the opposite order, so a reader has to stop and check which argument is which at every call. This is easy to get wrong, especially where both arguments are runtime values, as in the phase loop. We want one consistent text-comparison idiom throughout these models, with the value first and the expected text second, and no change to the branches taken.

Today this configuration model uses zq::reactions::Is in four places: in CalculatorCount on CALCHEATOFREACTION, in Statements on cfg->PROPOPTION, and in Equations on the walked PROPOPTION and CALCHEATOFREACTION. Each call puts the literal first, Is("Yes", value), which reads backwards next to the rest of the codebase. The same pattern appears in the sibling reaction files: the Keq calculator, the heat-of-reaction calculator, the equilibrium rate, the kinetic model and the one-point front-end. So this is a sweep across all of them, not a local fix.

My plan is to switch every call to TextIs(value, expected) and to drop the using-declaration for zq::reactions::Is from each file. I am not writing a second reactions-local wrapper or flipping Is's parameters in place. Flipping the parameters would silently reverse the meaning of any caller I miss. A fresh name turns any caller I miss into a compile error once the using-declaration is gone. TextIs is probably already reachable unqualified in these translation units. I still need to confirm that it is, and that it performs the same comparison Is did (same case handling, same null handling), because values like w.read(cfg->PROPOPTION) may be empty or null when nothing is configured.

There is one spot that needs care: the phase loop in the heat-of-reaction calculator. There both arguments are runtime strings, ph.v() and phase, and they have to become TextIs(phase, ph.v()). If the comparison is symmetric, the order does not matter for correctness, but I want the same order everywhere. In this file the guard cfg != nullptr in Statements stays as it is. Equations still dereferences cfg without a check, which is unchanged. After the sweep I should also check whether anything else still uses zq::reactions::Is, and whether it can be deleted.

For tests, the existing behavior should carry over unchanged. CalculatorCount should return 1 only when CALCHEATOFREACTION is "Yes", and 0 for "No" or empty. The Simple-option statements and the component/calculator equations should appear only when PROPOPTION is "Simple". The Keq form selection (Correlation, IdealGas, Electrolyte) should stay the same, and so should the vapor-versus-liquid fugacity branches. Equation counts per model before and after should match.